`karv verify` decides which files of a tree to compare against an archive with its own directory walk, separate from the one dovavure uses when it writes archives. The two walks encode the same rules twice: skipping dot names, leaving out the archive itself and links to it, following directory links without looping, and the bounds on depth and on the number of directories. Any change to one can silently drift from the other. Verify should see a tree exactly as dovavure's own walk sees it, so a verified archive really matches what dovavure would have produced.

Today karv's POSIX platform layer provides its own directory hooks for verify. `list_directory` opens a directory, reads its entries with `readdir`, and describes each one with `fstatat` without `AT_SYMLINK_NOFOLLOW`, so links are followed. `describe_stat` classifies each entry as regular, directory or other and records device and inode. `describe_path` and `describe_standard_input` describe a path or fd 0 the same way. `is_archive_entry` resolves both paths with `dovavure::find_link_end` and compares the places it finds. Verify's `tree_walk` builds on all of these. It sorts by stored name, skips dot names, rejects backslashes, and drops the archive by device and index plus `is_archive_entry`. It detects cycles through an ancestor list and enforces `kMaxWalkDepth` and `kMaxWalkedDirectories` with its own messages. That is a second copy of rules dovavure's walker already enforces, and that duplication is the root problem.

The approach I am taking is to reshape dovavure's walker so it reports to a `walk_visitor` instead of filling an `entry_table` and printing. The writer and verify then both drive the same walk through `source_directories`. I could keep karv's hooks and carefully mirror the walker, but the current code shows how easily the copies diverge. One example is the way the archive is excluded: verify compares device and inode and then link ends, while dovavure works through its `excluded_entry`. Once verify uses the walker, nothing in karv calls `list_directory`, `describe_path`, `describe_standard_input` or `is_archive_entry`, so they and `describe_stat` go. The include of `platform/link_end_posix.h` goes too. `disk_name`, `platform_accepts_component` and `set_binary` stay as they are.

Identifying the archive now has to happen through dovavure's file system. I am adding an `identify` that `fstat`s a `file_handle` into a `node_id`, and a `standard_input()` handle, so an archive read from stdin can still be excluded when it lies inside the tree. That case was previously covered by `describe_standard_input` with an empty archive path. I am also adding `utf8_path_file_system`, which on POSIX is just the system file system. The declarations in `karv_files.h` need removing. Any other platform's version of these karv hooks probably needs the same removal, which still needs a look.

Tests should pin down that verify and the writer agree on the tree. Files under dot-named directories must be ignored. The archive itself, and a link to it inside the tree, must not be reported as an extra file, and the same must hold when the archive comes from standard input. A directory link back to an ancestor must not loop. Exceeding the depth or directory-count bound must be reported as a problem. A name containing a backslash must still be flagged rather than compared.